The toast module lacks a working top message: a short line of text that slides in at the top right of the window, stays for a while and then goes. It should slide down from above into place just below the status bar, let taps through to the screen underneath, and draw its border in the day or night colour. It should stay exactly as long as a toast with the same text, then slide back up and free itself. This matters for quick, non-blocking notes such as "Synced 12 records" that must never block what the user is doing.

The existing toast tests cover the bottom toast and progress hud: where they attach, that `ProgressHud::shared()` is parented to the host, and screenshots of each case. Nothing checks a top-of-window message, so I am treating `NMToast::topMessage(text)` as a feature to pin down in full. Its size, position, timing, input behaviour, theming and lifetime each need a check.

The banner should be a child widget of the host, found with `findChild`, and expose its text and border colour so a test can read them without parsing pixels. It should size itself from its own font: text advance plus 25 wide, font height plus 8 tall. On the 375-wide host it sits 15 from the right edge. It starts at y −100 and slides to 20 + 15, meaning the 20-point status bar plus the same 15 margin. The slide runs on `AnimationManager` so the test can step it. After 0.125 s it should be strictly between the two ends, and at 0.25 s exactly at 35.

Clicks are the subtle part. A notice over the top of the screen must not swallow taps, so the banner should be transparent to mouse events. The test clicks the widget under the banner's centre, found through `host->childAt`, and expects the button underneath to get the click. For the theme, `borderColor()` should follow `ThemeManager` live, #CCCCCC by day and #555555 at night. The test also renders both looks with the button hidden so the screenshots stay clean, then resets the theme.

For how long it stays, I reuse `ProgressHud::displayDuration(text)` rather than inventing a second rule. Then a top message and a toast of the same text last alike, and longer text stays longer in both. The test checks the banner is still at 35 just before that time runs out. About 0.3 s after it runs out, it should be back at −100. The banner should remove itself with deferred deletion, so a `QPointer` should be null once the deferred-delete events are flushed.